When an object line splits its kind in two, as in "Particules Fontaine { posx=0 }", the error only says "Particules" is no object kind and offers a guess or the full list of kinds. It should say plainly that a kind is one word and name the kind meant, as already happens when a third word comes before the "{".

Today MakeDemoObject handles an unknown type by collecting the keyword words, asking Nearest for close ones, and appending either "did you mean …?" or the full list to the hint before wErreur. With "Particules Fontaine {" there is no third word, so the check in ThirdWordHint that glues type and name and looks them up with KindOf never runs. Instead the line reaches MakeDemoObject with type "Particules" and name "Fontaine", and the user gets a generic guess. I want the same "a kind is one word" message here, so I'll move that check out of ThirdWordHint into a shared KindHint(type, name) and have ThirdWordHint call it too. Duplicating the logic would let the two messages drift apart.

KindHint must stay empty when the name is empty or when KindOf's answer isn't the joined text, compared with IEquals. If it is empty, the existing nearest/list hint stays. The test should pin the full wErreur text for "Particules Fontaine { posx=0 }", including "is ParticulesFontaine".